The readable species table can be parsed, but nothing writes one from an existing base. Maintainers cannot export the species base to an editable text table and bring it back. The export should round-trip: writing the sample installation's base to the table, reading it back and re-encoding each card must reproduce the base file byte for byte.

Today parseReadableTable turns text into FicheEspece cards, but there is no writer. The sample-installation test fixture already loads BaseEspeces through PosixFileAccess. So the strongest check is to feed it every card from 1 to NbFiches into the writer and parse the result back. It should then assert there are no errors, encode each parsed card with RecordCodec::encode, and compare the concatenated bytes with the raw base file read through cheminBase(kDir). This holds only if the writer strips the space padding from Nom and the Info lines, and if RecordCodec restores the same padding.

The writer puts a commented header first, then one line per card. It prints règne, groupe and répartition by name. Any code outside its table is written "?", which the reader refuses. That edge case gets its own unit test: an unknown group makes exactly one error. A text with a comma must also survive the trip.